Looking up a stored copy of a URL parses that URL several times: callers in the download manager and the page localizer already hold it parsed, yet each lookup parses it again, and then again to pick a local path. On busy mirrors this repeated parsing is wasted work. Lookups should reuse the caller's parsed URL and return exactly the same results as before.

In DLManager::Process and ReadStoredPage I already hold `url` as a parsed CUrl. It is used for BusyWithUrl and FileType(). Still, both call store_.FindLocalCopy with the raw record string. Inside, FindLocalCopy parses once in LocalPath, and IsCgi parses again. So each check costs up to three parses of one URL. The simplest fix is to give MirrorStore::FindLocalCopy and LocalPath overloads that take a const CUrl&. The string versions stay as thin wrappers that parse once and delegate, and IsCgi goes away. Then both calls here pass `url` instead of held.record.url and page.url. I prefer this to caching parse results inside the store, because that would need keying and locking for no gain.

Edge cases: a string that does not parse gives an empty LocalCopy, as a missing local path did before. The cgi test now reads FileType() straight from the parsed URL. PageLocalizer::Localize and RewriteLink should parse once and reuse the result, including for the fragment. Tests should check that the string and parsed overloads agree, that cgi variants are still found, and that unparseable URLs still yield no copy.